The cleanup review only lists sensitive files that are ignored. Untracked files that look sensitive, such as an id_rsa, never appear there, even though the run keeps them out of the commit and copies them to the Recovery Vault. The untracked-files warning also only covers the case where "Include untracked files" is off. If sensitive untracked files would be left behind because the vault copy is off, the user is not warned, and the warning always says the work gets preserved even when nothing else would be. The review should name these files, explain why they stay, and say honestly whether the cleanup does anything at all.

Right now sensitiveLines walks only worktree.sensitiveIgnoredEntries(). Its header comment likewise speaks only of ignored entries. untrackedWarning() takes no arguments and returns one fixed sentence: with "Include untracked files" off, the cleanup preserves the work but leaves the worktree in place. The session shows it only when leavesUntrackedFiles is true. The worktree already carries sensitiveUntrackedEntries, and those entries go to filesToArchive and never into untrackedPathsToCommit. The review just doesn't tell the user.

I'll list the untracked sensitive entries after the ignored ones, marked "untracked, kept out of the commit". I'll add a heading that mentions untracked ones only when there are some. The warning will take three flags: untracked left out, sensitive left in, and whether the applied plan still requires preservation. It names whichever toggles are off, joined with "and". When preservation isn't needed, it says the cleanup stops without changing anything instead of claiming the work is kept. The session must compute these flags, which needs a leavesSensitiveUntrackedFiles check on the options. It also needs a new sensitiveHeading property. A test should pin down the heading, the line text, the archive/commit split, and all three warning wordings, plus an empty warning when both toggles are on.